When a peer sends a board, the count labels may be held back until the pending frame is drawn. Which updates get held back depends on a member flag that peer-message handling sets and clears around its work. Any count refresh that happens while that flag is set is held back too, even one for the user's own move. Only the counts of a received board should ever wait. Every other refresh should show at once.

Today OnPeerMessage sets m_bPeerBoard when DecidePeerMessage returns ReplaceBoard or AdoptBoard, and clears it at the end. UpdateCounts reads that flag. If it is set and m_pFrames reports a held frame, UpdateCounts only marks m_bCountsDue and returns. So the behaviour of UpdateCounts depends on hidden state, not on who calls it. Anything reached from inside those two cases that calls UpdateCounts inherits the deferral. That could be LoadBoard, RequestAttention or PostBoard, or, probably, something they trigger. The flag also has to be reset by hand. I would rather make the caller's intent explicit than keep patching a flag's lifetime.

So I split the work. UpdateCounts always shows the counts straight away. A separate UpdateReceivedCounts does the held-frame check with no flag. The two board cases in OnPeerMessage call the new one. The rule that other message types first flush due counts through ShowDueCounts stays. It now tests the action directly instead of the flag, and m_bPeerBoard goes away, so its declaration must go too. I still need to check every other caller of UpdateCounts and confirm none of them sits on a received-board path.

A test should pin down three things. A board received while a frame is held sets m_bCountsDue without touching the labels. A following non-board message shows the due counts. A local count refresh shows immediately even while a frame is held.